The scales simulator can only stand in for a single unit. Tests that need several units on one host, for example to check that discovery lists every unit or that one slow unit does not stall the others, can't be run against it. It should serve several units at once, each on its own HTTP port. A single UDP discovery request should then get one answer from each unit, and each answer should come from that unit's own HTTP port. That way a client sees the same thing it would see with several real units on the network.

Today the UDP responder knows about one unit. It binds a broadcast listener on the UDP port, plus one sender socket bound to the configured address and the unit's HTTP port. It polls the listener, the sender and the wake pipe as a fixed array of three. When a valid discovery request arrives on either socket, it sends the single answer string back through m_sender. Answers leave from the HTTP port, and clients probably rely on that to learn where the unit listens. With several units, each on its own consecutive port, one sender can only speak for one of them.

So I will give the responder one sender socket per unit. open() will take a vector of HTTP ports, and run() a vector of answers, where answers[i] belongs to httpPorts[i]. The order of the two vectors is the pairing. A reply to one request then becomes one sendto per unit, each from that unit's own socket. I considered keeping a single sender and putting the port into the answer text. But that changes what clients see and breaks the source-port convention, so I'd rather pay one socket per unit. The unit limit on the options side caps that count.

The poll set becomes a vector. I put the wake pipe first so the stop check is always index 0, the listener second, and the senders after it. The old comment about equal ports still matters, but now it applies to any one unit: if the UDP port equals some unit's HTTP port, a request sent directly to that address lands on that unit's sender, not the listener. So every socket stays in the poll set. The reply loop runs up to the smaller of the sender count and the answer count, so a count mismatch cannot index out of range. If one sendto fails, I report it with perror and still try the remaining units.

For cleanup, the destructor closes the listener and pipe ends as before, then every stored sender. open() now returns early if the listener fails. If a later sender fails to bind, the senders bound so far stay in m_senders and the destructor closes them. The caller must now build the port and answer lists from the per-unit HTTP services, probably after each bind(port, …), because port 0 resolves to a real port only then.

A test should send one discovery request to a simulator running several units and check three things. Exactly one answer per unit must arrive. Each answer must come from that unit's HTTP port. Each answer must carry that unit's code. The single-unit case must still yield exactly one answer. Another case to cover is a UDP port equal to one unit's HTTP port, sending the request straight to that address: it should still draw answers from all units.